Command buttons ignore their back colour and fore colour. A form can give a button its own colours, but on screen it always looks like a plain system push button. Forms built around coloured buttons therefore look wrong, and nothing shows which buttons were meant to stand out. A button with an explicit back colour should be painted in that colour, with its caption in the fore colour (grey when disabled). It should keep the usual raised and pushed frame, the focus ring, the fitted font, and centring for wrapped captions. Buttons without a colour of their own should keep looking exactly as they do now.

Today ButtonView's update path picks a font size through the fitted-caption logic, sends WM_SETFONT with FrontEnd::font(fitted.pixels, button_.bold()), and sets the window text when it differs. After that the system draws the button. A Win32 push button takes no notice of WM_CTLCOLORBTN for its face, so backColor() and foreColor() on ui::CommandButton never reach the screen. The only way to get a coloured face is to draw the button myself.

I'll switch the control between BS_PUSHBUTTON and BS_OWNERDRAW depending on whether the button has a colour of its own. I take "a colour of its own" to mean backColor() is not ui::noColor and does not have the high bit set. That bit probably marks a system-colour reference, which the default look already shows. On every update I compare the style's BS_TYPEMASK bits with the wanted kind and rewrite GWL_STYLE only when they differ, so a button can change between plain and coloured at run time. I could make every button owner-drawn, but uncoloured buttons would then lose their themed look, so I keep the system drawing wherever I can.

For drawing I override drawItem(const DRAWITEMSTRUCT&). The override assumes the ControlView base declares a virtual drawItem and that the parent window forwards WM_DRAWITEM to the right view; I still need to check both. The drawing steps are these. DrawFrameControl draws the push frame, pressed when ODS_SELECTED is set. The inset face is filled with a temporary solid brush, which is deleted straight away. The fitted font is selected. The caption goes on in the fore colour, or in COLOR_GRAYTEXT under ODS_DISABLED, and shifts by a pixel when pressed. Because drawing happens outside update, I keep the last FittedCaption in a member so drawItem uses the same pixel size and wrap choice. A single-line caption uses DT_SINGLELINE | DT_VCENTER. DT_VCENTER does nothing with DT_WORDBREAK, so for a wrapped caption I measure with DT_CALCRECT first and move the top down by half the spare height. If the text is taller than the room, I leave the top as it is rather than push it up. I add DT_NOPREFIX so ampersands show as written, draw the focus rectangle inside the face when ODS_FOCUS is set, and restore the old font object.

To test, I'd check that a button with a real back colour becomes BS_OWNERDRAW and goes back to BS_PUSHBUTTON when the colour is cleared or set to a high-bit value. I'd also check that the style is not rewritten when it is already correct. On screen, the face colour, the grey disabled text, the pressed offset, and vertical centring of a wrapped caption are worth checking.